Two PlayerCore tests are tied to a fixed limit on how long setting up audio waits for the patch thread. One of them needs the wait to outlast a deliberately slow patch open on any machine. The other should give up quickly rather than sit through the full default while the test holds libpd. Tests need to be able to change that limit so both stay reliable and fast.

Today initAudio waits for the patch thread through waitForPatchThread. That wait stops when the compile-time PATCH_THREAD_WAIT_MS of 5000 ms runs out, or when the wait-abandon query says the program ends. Tests have no way to change that bound. In StreamStoppingWhileAPatchOpensLeavesLibpdToTheNextStream, the set-up has to wait for a slow open for as long as the machine needs, and on a loaded machine 5000 ms may not be enough. In SettingUpAStreamGivesUpOnAPatchThreadThatKeepsLibpd, the first initAudio is expected to give up, so it burns the whole default before the test can go on. I want a per-player limit on the GUI thread, set through setPatchThreadWaitMs and read through patchThreadWaitMs. It defaults to PATCH_THREAD_WAIT_MS, so production keeps its behaviour. I prefer this to changing the constant, which would alter real waits for every user.

The tests then set the limit where each wait happens. The slow-open test sets HangGuard::HANG_TIMEOUT_MS / 2 before the device thread starts, which keeps the wait below the hang guard's timeout. The give-up test sets 200 ms for the "after deadline" call. The "program ends" call still returns false at once, whatever the limit. After the release it switches to the long limit, so afterRelease waits for the open to finish. The header comments and the critical log message should name the current limit rather than the constant.